Section states (elastic, yielded, failed) travel through the solver and the limit searches as short text codes: "el", "nel", "ver". A misspelt code compiles and simply never matches, so a criterion can silently never fire. Some states are C strings, which forces the tests to use string comparisons and risks comparing pointers instead of text. I want the state to be a fixed set of values the compiler checks. Result files and the plot's hover text should still show the familiar codes and German labels, and every limit and solver test should keep checking the same state as before.

Today a LimitPoint, a MaterialPoint, a sub-zone and the neutral-axis search response all carry their state as text. The limit tests compare it against literals. The plastic limit must not be "ver". The elastic limit must be "el". A welded I-section at full plasticity must be "nel". The synthetic searches in LimitSearch set "ver", "nel" or "el" by hand and build their LimitCriterion by comparing against "ver" or "el". Some call sites need EXPECT_STREQ, so at least part of the state is a raw C string. Where EXPECT_EQ or == meets a const char*, the test may compare addresses rather than text. A typo such as "vr" in a criterion compiles and quietly makes marchAndBisect march to its bound.

The real problem is that the state is an open string where the domain has a closed set. I am moving all of these fields to a scoped enum, ZoneState, with Elastic, Yielded and Failed. Cracked also exists in the set, although none of the limit tests check it. A string typedef plus named constants would be the lighter path, and the EXPECT_STREQ sites hint at it. But it would keep the mix of char pointers and std::string, and it would leave typos and pointer comparisons possible. An enum makes every comparison a value comparison and lets a switch be checked for completeness.

In this test file the change is mechanical but has to be exact. Each "ver" becomes ZoneState::Failed and each "el" becomes ZoneState::Elastic. In the welded-section test, "nel" becomes ZoneState::Yielded, and the EXPECT_STREQ there becomes EXPECT_EQ. The synthetic pointAt lambdas keep their thresholds, kappa > 0.0123456 and kappa > 67.89. They now set Failed or Yielded above the threshold and Elastic below it. The criteria test for Failed or Elastic just as before, so the searches should find the same brackets. The bisection loop in ConcreteCrushingEndsTheSaggingRange picks its side by comparing against Failed. It keeps its 80 iterations and its 5000 moment tolerance. If gtest cannot print a scoped enum in failure messages, a printer for ZoneState probably belongs in the test support.

The same replacement is needed in the other test files. That covers the prediction tests, the neutral-axis and design-state tests, the moment-curvature rows, the zone-cut and sub-zone tests, and the verification helper that builds points as Yielded. In the moment-curvature rows, r.zustand is compared directly with back.state, so the row type and the evaluated point must share the enum. Code that prints a state still has to write the old words so existing result files keep their format. That needs a parse and format pair in the result-file protocol. The plot's stateText should parse the word from the file, append the German label for Elastic, Yielded and Failed, and show the raw word for Cracked or for anything it cannot parse. The verification output still compares text such as "Querschnittsversagen", and the enum does not touch that.

One edge case is the failed design state. solveDesignState reports failure with kappa and M at 0.0 and state Failed, and the tests keep checking those values. Another is the neutral-axis search without a root: its response must still carry Failed, and its call count must stay below 30. The stress-free point at zero curvature must still be Elastic.

The tests should pin the same behaviour under the new type. They should check the state of elastic and plastic limits and that the plastic limit is never Failed. They should check that the synthetic searches end on Elastic. They should check that every moment-curvature row matches its re-evaluated point and is never Failed. A small round-trip test that each state formats to its word and parses back would also be worth adding.